A table script generated from the metadata cannot rebuild a table faithfully. The model learns only column names, types, sizes, defaults, the key and plain index columns. It loses generated-column expressions, identity and sequence options, arrays, schema-qualified types, MySQL ON UPDATE, column-specific character sets and collations, partial-index filters, index sort order, and which indexes belong to a foreign, unique or exclusion key. The metadata readers should report these details so a generated script recreates the table.

Today the reader interface lets me enumerate columns, indexes and index columns, but nothing gives per-column DDL facts or tells me that an index exists only because of a non-primary key. `UpdateTable` takes the reader and then throws it away with `(void)reader`. `UpdateTableIndexesFields` ignores the sort order and filter that `miSchemaObjectIndexColumns` already passes back. I want a single extra call on the reader, made once per table, that hands back two streams of data. The first is each column's DDL record, sent only for columns that have such a record. The second is each index that backs a key, with the key's kind and definition. Splitting this into many small virtuals would cost one catalog round trip per fact. One `table_details` statement per engine is cheaper.

Not every reader can answer this, so the new virtual gets an empty default body rather than being pure. Existing readers then still compile and simply report nothing. The FireDAC reader overrides it and returns early when the engine has no `table_details` statement (`NotSupported`). The call has to come after the columns and indexes are loaded, because the callbacks match existing objects by name. A name with no match must be silently ignored. The model also needs the new column DDL struct, plus filter and backed-key fields on the index object. A test should confirm three things: a reader using the default body leaves the table unchanged, reported DDL reaches the right column, and a backed index gets its kind and definition while other indexes do not.